Copying a large selection of versions from the output data page freezes the whole window until the copy finishes. There is no busy cursor, no progress and no way to cancel. The text is also held in memory more than once: it is built as a wide string, and the clipboard may then convert it again.

Copying many versions should keep the window responsive. A big copy should show that work is going on and should be cancellable. A cancel should leave the clipboard untouched. The text placed on the clipboard must be identical in content, and characters outside the basic plane must survive.

Today CopySelectedVersions takes a CRowSnapshot of the selected spans. It sums each row's UTF-16 length plus four for the separator and returns early when that sum is zero. It then reserves a QString of that size, appends every version followed by "\r\n\r\n", and hands the result to QClipboard::setText. All of this runs on the GUI thread with no cursor change. With hundreds of thousands of rows, the appends and the clipboard handoff block the event loop. The platform clipboard probably also re-encodes the QString, so the data exists twice in two encodings.

The save path already solves the responsiveness half. RunSave runs a function on a worker while the event loop continues, and shows a window-modal QProgressDialog after a delay, with Cancel, reporting through SaveControl. Its label is hard-coded to "Saving results...", though. I will lift the body into a public RunWithProgress that takes the label, keep RunSave as a thin wrapper, and declare the new function in the header beside ReportSaveResult. The copy can then reuse the same worker, dialog and cancel machinery rather than getting a second implementation.

For the encoding half, I will build UTF-8 directly into a QByteArray of exactly the right size and set it as "text/plain;charset=utf-8" on a QMimeData. The build is two passes over the rows. The first sums an exact UTF-8 length per row: one, two or three bytes per code unit, four for a valid surrogate pair. The second writes the bytes in place. This avoids a growing buffer and any intermediate QString. I will write my own small encoder instead of calling QString::toUtf8 per row, because that would allocate a temporary for every row and I could not pre-size the output. Lone surrogates must be counted and written consistently: both passes treat them as U+FFFD, three bytes. If the two passes disagree, the buffer size would not match what gets written.

Small copies should not pay for a thread and dialog. I will keep the cheap UTF-16 unit sum on the GUI thread and compare it to an 8 MiB threshold. Below that, the builder runs inline with a default SaveControl. At or above it, the builder goes through RunWithProgress, with the row count as the total. The builder checks for cancellation every 4096 rows in both passes and reports progress during the writing pass. Any result other than kSaved returns before the clipboard is touched, so Cancel leaves the old contents in place. The wait cursor is set for the whole call and released by a qScopeGuard, so every return path restores it. The empty check moves up to rows.Size() == 0, which is equivalent because every row contributes at least its separator.

I will not call ReportSaveResult here. Its messages are about saving, and a cancelled copy needs no message.

The test should fill rows holding Cyrillic, an emoji and a lone surrogate, and compare the mime data byte for byte, including the EF BF BD replacement bytes and the CRLF pairs. Reading clipboard()->text() should give the same string back, which shows other readers still decode it. It should then append enough 40-character rows to cross the threshold, select all and copy. It should check the exact total size and the tail bytes, and confirm that no override cursor remains afterwards.